The welcome dialog gets what it asks of the editor, running a command or opening help, through a separately assembled set of callbacks. When a callback is left empty, the request quietly does nothing. The dialog should work directly for the main window that hosts it, the same way the other panes do.

Today, each caller of frmWelcomeMain has to build a WelcomeHooks value, here with MainWindowWelcomeHooks(*m_main). The dialog then calls ExecM or OpenHelp only if that hook is set. In EditorStartup::showWelcome this means including PaneWiring.h just to make that adapter. The lookup pane is moving off PaneWiring onto a PaneHost reference too, so the welcome dialog should do the same: take a PaneHost& and pass *m_main straight in. With that, the PaneWiring.h include can probably go from this file.

The tricky case is that commands run after the dialog has unloaded itself. The deferred lambda must capture the host pointer, not the dialog. The host is the main window, which outlives the dialog, so that is fine. frmMain::welcomeDialog, the benchmark, and the tests all have to construct the dialog the same way. The benchmark now needs a loaded main window as well. Tests should record whether the dialog is still loaded when the main window shows a window or asks for a box.